The protocol tests need to cover three client behaviours that are untested today. Batches that call stored procedures should return every result set, whether the call uses EXEC or is a bare procedure name at the start of the batch. A bulk-copy client that negotiates a small packet size, so that rows span packet boundaries, should export a whole table intact. An ODBC catalog listing should return every database. These are paths real clients hit, and a regression in any of them would go unnoticed. The tests should fail if these behaviours break.

Right now the only multi-result-set test, SeveralResultSetsInOneBatch, runs one fixed batch of two plain SELECTs inline and walks the results with SQLMoreResults. That exercises the case where every DONE token except the last carries the MORE flag, but nothing here checks that a stored procedure call ends its part of the batch with a DONEPROC that also says more is coming. If the server closed the stream after a procedure's results, a client would silently lose every set after it, and the current test would still pass.

I want to assert several batches, so I am moving the fetch loop into a helper in an anonymous namespace, result_sets, which takes an open connection and SQL text and returns the first column of each result set. If exec fails it returns an empty vector, so the comparison fails cleanly and the other checks in the test still run; an ASSERT inside the helper would lose that. The existing SELECT batch stays as the first expectation, unchanged. After it come sp_pkeys on [Order Details] followed by a SELECT, which covers a procedure followed by a statement, and then a bare "sp_pkeys Shippers" followed by "EXEC sp_pkeys Region" on a new line. The bare call is only valid as the first statement of a batch, so this also checks that path. Order Details has a two-column key, so it should give two rows, and each first column is the qualifier Northwind. Shippers and Region each give one row.

For packet splitting, the simplest real client is freebcp with -A 512 doing a queryout of Northwind.dbo.Customers in character mode. At 512 bytes per packet, Customers rows will almost certainly straddle boundaries. I will check for the "91 rows copied." message and compare the last line of the file exactly against WOLZA's row. That row has the double space in "Wolski  Zajazd" and an empty Region field, which a reassembly bug or an off-by-one at a boundary would probably damage. The file goes in a mkdtemp directory that remove_all deletes at the end; that needs <filesystem> and <fstream>. I am using tabulon_test::run_program from the fixture instead of writing a new subprocess helper.

For the catalog list, the ODBC wrapper has no call for SQLTables with SQL_ALL_CATALOGS, so I am adding tables_catalogs to odbc_connection. It follows the tables() pattern with a stmt_guard, check, and read of all rows, and passes empty schema and table strings as the catalog enumeration requires. The test collects the first column and expects master, model, msdb, Northwind and tempdb in that order. That order depends on the server's collation sorting Northwind after msdb case-insensitively, which I expect.

An alternative would be a custom TDS client that forces packet sizes and inspects DONE status bits directly. That is more precise, but it duplicates protocol code and does not show that real drivers cope. Using FreeTDS's ODBC driver and freebcp tests the behaviour users actually rely on.

The tests should pin down the exact result set contents and their order for each batch, the exact row count and last row of the bcp export, and the exact list of databases.